Code that builds JWW documents, such as the synthetic drawing generator and test fixtures, sizes its tables with bare numbers (8, 5, 4, 10, 33, 16, 256) and sets layer states with a raw 2. The literals hide their meaning and can drift from the format's real counts. Named shared values are wanted instead.

The header already names some table sizes: kLayerCount, kPenCount, kColorSlotCount and kLineTypeSlotCount. It has nothing for line type definitions (types 2..9), random lines (1..5), double lines (for types 6..9) or text styles (1..10). The layer State field is also a plain int32_t with no names for its values. So MakeSyntheticDrawing and SampleDocument write resize(8), resize(5) and State = 2, and a reader has to know that 2 means editable. I'll add constants for those counts, plus kOldMarkJumpCount for drawings up to version 2.30, which keep only four mark jumps. For the states I'll use a plain enum over int32_t, not an enum class, so the values still assign straight into the existing int32_t State fields with no casts. That matters because the preview treats any other stored value as editable, so State can't be narrowed to the enum type. Value 3 means the writing layer, which is also editable.

Both callers then swap in the new names. Because the values are unchanged, the existing tests should behave the same, and the round-trip of SampleDocument must stay byte-identical. Other places that still use literal 16, 256 or 2 probably deserve a look too.